The per-process CPU figure in the resource monitor comes out as 0 or as a jump of a whole multiple of 100 % divided by the CPU count. That is because ps reports CPU time only in whole seconds, and the sampling window is short. Users see a misleading CPU share. The figure should reflect the actual fractional CPU use wherever the system can provide it.

Right now sample_processes runs `ps -axo pid=,ppid=,rss=,time=,comm=`, parses the rows and takes the timestamp before parsing. It then hands the rows to record_process_sample. The time= column has whole-second resolution, so over a one-second window a process's CPU delta is either 0 or a full second. The kernel keeps finer tick counts in /proc/<pid>/stat. I'll read those per listed pid from a configurable proc root in monitor.sources, and overwrite each row's CPU seconds when the file parses. Where it doesn't (no /proc, the process has exited, the read is denied), ps's figure stays. I keep ps as the source of the process list rather than enumerating /proc, so the garbage check and the non-Linux fallback still work.

The rows have to become mutable. The timestamp must move after the /proc reads, so the instant matches when the ticks were taken. The header comment needs updating too. A test should check that a fake proc root's stat values replace ps's time, and that an unreadable or missing entry keeps ps's time. The page test that accepts a fractional CPU share in the resources reply accepts a whole number too, so it does not cover this.